The pty bench can drive varum2mon with data, but it cannot measure what varum2mon costs while its serial port is unplugged. When a port vanishes, the monitor should wait quietly for it to come back, not spin. Today there is no way to check this against a real program. I want a mode, called as `lost --seconds S -- COMMAND ARGS...`, that unplugs the port once the program reports it opened. After the program reports the port lost, the mode reports the CPU time the program used over S seconds, the wall time, and the CPU per minute. It then stops the program and reports how it exited.

Today each mode builds a `Pty` and starts the program through `Run`, which replaces `{tty}` with `/dev/pts/N` and `{port}` with the pty's own name under /dev. The destructor of `Pty` simply closes the master. Nothing can take the port away while the program runs, and a `/dev/pts/N` name is not something I control. To look unplugged, the port has to vanish from the path the program opened. It should also come back only if I choose, and the pts number may be reused.

So I give the program a path I own. I create a temporary folder under /dev/shm with `mkdtemp` and put a symlink named `port` in it that points to the pty's slave. `{port}` becomes that link without its leading "/dev/". Substitution then needs an override, so `Options` gets a `port` string that is used when it is not empty, and the default stays as before. To unplug, I unlink the symlink and hang up the pty by closing the master. That makes `Pty` need an explicit `hangUp` that is safe to call twice, and the destructor calls it, so cleanup at scope end still works after an early hang-up.

The program's progress is read from its standard output. I poll `run.out` and collect text until "port opened" shows, and later "port lost". Each wait gets a 20-second deadline, and it fails early if the output reaches end of file. If the port never opens, I still unlink, hang up, and go on to SIGINT and cleanup, so nothing is left in /dev/shm. The exit status is then 1, with a message on stderr for each case.

For the measurement, I think the clock ticks that `ProcessCpu` probably reads are too coarse. A process that is properly idle may use well under a tick in the whole window. Each thread's `/proc/PID/task/TID/schedstat` gives run time in nanoseconds, so I sum it over all threads. A thread can exit between `readdir` and `fopen`, and schedstat may be missing on some kernels. In either case I return -1 and fall back to the tick-based difference. Instead of sleeping, I wait on `run.pidfd` for S seconds, so the window ends early if the program exits. Wall time is measured, not assumed, and the per-minute figure divides by it. Note that one thread exiting mid-window could make the two sums hard to compare. That is a known limit of summing per-thread figures.

Elsewhere, `main` has to send `lost` mode to its own path before the check that demands a capture, since this mode has none. It still needs a command. `Run` takes data, so I pass a single placeholder byte. I should probably check whether `Run` sends anything from that data on its own. After the window, I send SIGINT, call `run.finish` with a 10-second limit, remove the folder, and print the exit with `PrintExit`. The header comment should also describe the new mode.

A test should pin down a few things. It should check that `{port}` expands to the link under shm, and that the link is gone after "port opened". It should check the output format: `cpu_s`, `wall_s` and `cpu_s_per_minute` on their own lines. A program that never says "port opened" or "port lost" should give status 1 with the matching message. Finally, the temporary folder should be removed on both the success and failure paths.